Two things in the results grid get in the way. Column titles that are too narrow to read only offer a tooltip on the "Change" column, and only when its picture is cut off. Every other cut-off title, including text-only ones, cannot be read at all without widening the column. Also, the grid gives no way to open a result's page: the URL cell only shows the address. Any cut-off title should show its full caption on hover. Double-clicking or Ctrl+clicking a URL cell that holds a real address should open that page in the browser. The cell's hover hint should say so.

The header's viewportEvent handles tooltips through a narrow check. It looks up the column's title picture and requires the field to be "ChangePosition". It then compares sectionSize minus 3 with that picture's width from TitleImageList. A title without a picture never gets a tooltip. A title whose caption text overflows while its picture still fits gets none either. The check measures the wrong thing, and only for one column.

I want the header to ask the grid whether a title is cut. The grid owns gridFont_, TitlePictureIndex and kTextMargin, which are what the header would otherwise have to reach into. The new IsTitleCut measures the caption with QFontMetrics on gridFont_. For a pictured title it adds a lead of 1 + 16, since the picture holds its caption 16 pixels in. For a plain title the lead is the text margin. The result is cut when sectionSize minus 2 is less than that total. The header then only guards logical >= 0 and asks IsTitleCut. The tooltip text stays the column caption, as before. These offsets have to match how the titles are actually painted, so I should check them against the drawing code before trusting the numbers.

For page links I need one predicate that every path shares: the click, the double-click and the hover hint. IsPageLink accepts a valid index in the "url" column whose row is below RecordCount. The url value must not be null, and its text must contain a '/'. That last test probably keeps out cells that carry only a domain or a placeholder rather than a page address. The row bound matters because the model may momentarily have more rows than the result set during a refresh.

Ctrl+click goes in mouseReleaseEvent. I call the base handler first so selection behaves normally, then emit PageLinkActivated for a left button with Control held on a link cell. Double-click is different. The grid's own double-click opens the History window, so on a link cell I emit the signal and return without calling QTableView::mouseDoubleClickEvent. Other cells still reach the base handler and keep their current behaviour. Emitting a row number rather than opening anything here keeps the grid free of shell calls. Whoever owns the grid still needs to connect the signal and open the address, probably through the shell-open helper.

The hover hint in ResDBGridEhMouseMove already builds a multi-line hint_ from the date text and any row failure. I append PageLinkHint on its own line when the cell is a link, joining with a newline only if something is already there. I keep that text in one constant so it cannot drift between places.

Tests should cover the following:
- IsTitleCut turns true exactly when the section gets narrower than the measured caption plus lead, for both a pictured and a plain title.
- IsPageLink rejects non-url columns, null values, text without '/', and rows past RecordCount.
- A double-click on a link cell emits PageLinkActivated and does not open the History window.
- A double-click elsewhere still does.
- Ctrl+click emits, and a plain click does not.
- The hint on a link cell contains the page-link sentence after any date line.